Today, when extraction finds a file that already exists, the engine builds a Windows message box itself. It picks the text, title and style, passes a window handle through, and checks the answer against a Windows button code. That ties the engine to one front end's way of showing things. The engine should only say what happened, namely that the file exists and whether to replace it and every later one. Each front end, whether the installer, the command-line tool or a test, then decides how to ask. Status reports should likewise name what happened by identifier, not by text.

Right now OutputFile::Create takes a void* owner only so it can hand it to host.ShowMessageBox. It passes messages::kOverwriteAll, messages::kOverwriteTitle and messages::kQuestionStyle, and refuses unless the answer is kIdOk. It and MakeDirectories also report status through lowercase status:: constants. Host is changing so that the engine never sees a window or a style. It gains Ask(Question, subject), which returns true on agreement, and Tell(Notice, subject), and ReportStatus takes a Status. So Create loses the owner parameter and calls host.Ask(Question::kOverwriteAll, finalName). The subject is the file's name, which the front end may want to show. The messages.h include goes away, and status reports use Status::kFileExists and Status::kCreatDir.

The logic stays as it is. The question comes up only when the path exists and overwriteAll is still false. A refusal returns kRefused, and a yes sets overwriteAll so later files are not asked about. Every caller of Create has to drop the owner argument, and probably Run stops carrying Owner too. A test should use a scripted host and pin two things. First, a "no" leaves the file untouched and returns kRefused. Second, after one "yes" the next existing file is replaced without Ask being called again.